The Start/Stop button in the fixed bar changes width when its caption switches between "Start" and "Stop". The neighbouring controls shift every time a session begins or ends. The button should keep one steady width that fits either caption.

Today FixedBars::setRunning swaps the caption, tooltip and selection label without touching the button's width, so StartStopBut is as wide as whichever text it currently holds. Because "Start" and "Stop" (or their translations) measure differently, the bar reflows on every toggle. I want a floor under the button's width. I'll measure both captions with the button's own fontMetrics().horizontalAdvance and set the larger as the minimum width. Hardcoding a pixel width would break with other translations and fonts. I strip the '&' mnemonic marker before measuring because it is not drawn. Then I add 32 pixels of room for the button's frame and padding.

Since this runs in setRunning, the minimum is recomputed on each call, which is cheap. It also follows later text changes. The screenshot test should probably check the default-layout size after the time-recording run, so the bar is shown to still fit once the button is wider.